The stream receiver is only exercised over real sockets with well-behaved cameras. Nothing shows that a careless or hostile peer on the device's own address and port cannot cost or duplicate blocks. That peer might wrap extended block ids back to 1, lose packets and leaders, answer resends with other blocks' packets, or slip in stale leaders, old whole blocks and late packets. Nor is it shown that a camera restarting with ids from 1 is picked up promptly. I want the whole path proven end to end: every block delivered exactly once, intact, and a restarted camera resumed within a few seconds.

The reassembler's unit and property tests feed datagrams through an in-process loop. The StreamReceive tests here go through real sockets: a GvspSender on the device side and the Fixture's stream retrieving ZuBuffers. What stream-level coverage exists checks single troubles, such as an abort ending a frame being filled or extended ids arriving with their 64-bit ids. Nothing combines an id wrap, loss, resend storms, stale injections and a restart in one stream and asserts the strong property: no block lost, none delivered twice.

The reassembler is being reworked in the same change. Restart detection now waits for a new sequence to show itself in blocks sent whole, probably kShownBlocks + 1 of them. aheadOf goes away, and helpers like isStatusOnly and isResent make status-only packets and resends say nothing about a sequence going on. A regression there would surface as a block delivered twice, a block swallowed by a stale leader, or a restart that never resumes. I want one socket-level test that pins all of those at once.

I will build the stream with extendedId on, starting at UINT64_MAX - 60 so the ids wrap to 1 about two fifths of the way through 150 blocks. Loss is 0.03, leader loss 0.2, a resend storm of 20 and a fixed seed. The stale traffic has to be real GVSP bytes, so I will build it with a Packetizer over FrameBytes and the same BlockSource. That is why the packetizer header comes in. For the last 50 blocks I slip datagrams in partway through a live block. On one slot that is a leader 70 blocks old. On another it is a whole block 75 old, clipped to its packet count. On a third it is a leader 30000 old followed by packet 1 of the ten blocks from 100 back to 91 back. Going back across the wrap needs care: extended ids skip 0, so the helper subtracts one more when it would pass below 1. Walking forward uses nextBlockId. The sender probably needs a send overload taking the slipped datagrams and where to insert them, plus the loss, leader-loss and storm options; those still need a look.

Collection counts each retrieved block id in a map and checks the height and bytes against FrameBytes for that id. Every id sent must have a count of exactly 1. Any non-OK result fails the test with the id and code, so a partial delivery is as visible as a missing one.

Then the camera restarts. I rebuild the sender with deviceIp set to the fixture's device so its packets come from the same source, and queue 20 more buffers. It sends blocks 1 through 20 of height 40, with a clock offset of 1 << 30. The expectation is that blocks 1 and 2 are not delivered and 3 through 20 each arrive once. That matches the receiver needing the new sequence to show before trusting it. Resuming must take under five seconds, so a stale id from before the wrap cannot hold the new sequence back until a timeout. A final RetrieveBuffer with a 200 ms wait must report ZU_TIMEOUT, proving nothing extra or duplicated is still queued.

The pinned properties are: exactly-once delivery across the extended-id wrap; intact bytes despite resend answers of other blocks; each injection costing no block; and a prompt, exact restart point.